Pressing Escape in the help viewer does nothing today, even when focus is in the document pane. The program's dialogs close on Escape, so the help window should close the same way. A test should confirm that Escape removes the viewer.

The HelpViewer is a plain QWidget with the Qt::Window flag, not a QDialog. So it gets none of the dialog's built-in Escape-to-reject handling. Focus usually sits in the QTextBrowser named "Document", which does nothing with Escape, so the key has no visible effect. The fix I'd rather not make is turning the viewer into a QDialog, since that changes its window behaviour and the code around it. Overriding keyPressEvent on the viewer also falls short, because the browser child takes the key first. A window-scoped QShortcut on Escape, wired to QWidget::hide, catches the key whatever child has focus. It also leaves the viewer in place, so a later help request can reuse it.

The test opens the contents topic and waits for the window to become active. It then sends Escape to the Document child, so the key goes to the focused pane rather than to the top-level window. After that it expects Viewer() to return nullptr. That depends on how the fixture's Viewer() finds the window, probably by looking for a visible one, which I should still check. The viewer also needs <QShortcut> included.